In the disk picker, a disk whose test state is stale shows the status "Probe gone (stale state)", but the list cuts it short. The status column is sized for "LINK OR BACKPLANE" as the longest status, so the stale text does not fit. The status is what tells the user whether a disk's surface test can be trusted, so it should always be readable in full. The list should show the full stale status at every terminal width the picker supports. Where space is short, the model name should give way, as it already does today.

The list lays out its columns from a few fixed widths. kModelCells is 30, and kStatusCells is 17, with a comment saying the longest status shown whole is "LINK OR BACKPLANE". A state file whose status is "stale" renders as "Probe gone (stale state)", which is 24 characters, so that row overflows or gets clipped. Today's test only writes a finished document, which shows "DISK BAD", so nothing catches this. The fix is to make kStatusCells 24 and update its comment to name the stale text as the longest.

I could shorten the stale message or truncate the status with an ellipsis. I prefer widening the column. The status is the column the user acts on, while the model is already the field the layout shrinks when the terminal is narrow. With 7 more cells given to status, the model gets less room. At 80 columns the header should read only "MOD" and the row "WDC", with the size and full status still ending at the box border. I should check other users of kStatusCells, along with kWideBox and kStatusColumn, to see whether they assumed 17. That still needs a look.

The test should pin this down at 120, 100 and 80 columns. It should use the stale document at the two extremes and the finished one in the middle, so the ordinary case is covered too. Because the document now differs per case, the state for serial S1 has to be written inside the loop instead of once before it. Each expected header and row should run through to the closing "│". That proves the status is whole and not clipped, and the "SURFACE TEST" header is padded to match.